Window tests in the shared test support cannot yet look at the main window as the user sees it. They need to put it on screen and wait until it is really exposed. They also need to read the caption a control shows, so that tests can check visible text and layout rather than internal state.

The shared test header now has a `WindowFixture` and pulls in memory settings and scripted dialogs. Nothing in it puts the `Fo` window on screen, and nothing reads what a control displays. Tests that check geometry, labels or exposure would each have to repeat `show()` followed by a wait for exposure, plus a cast chain to get text out of a widget. Calling only `show()` is not enough, because the window may not be exposed yet when the checks run. So I add one inline helper that shows the window and does `QVERIFY(QTest::qWaitForWindowExposed(...))`. A failure to expose then fails the test instead of passing quietly, though `QVERIFY` returns only from the helper, so the test's own checks still run.

For captions, I don't give each test its own type check. One function covers `QLabel` text, `QAbstractButton` text and `QGroupBox` title. Any other widget returns a caller-supplied default, so a test can tell "no caption" apart from an empty one. The header needs the matching Qt includes. Tests using these helpers should check that the window is exposed and that each kind of control reports its caption.